After files are dropped onto the basket and added, the folder panel is left blank, whereas after adding selected rows it names the listed folder again. The two paths should agree: once a drop-add finishes, the panel should again show the folder being listed.

Today cmdAddToQueue_Click resets the folder panel by setting its text to CurrentFolderHook's result, or to an empty string when no hook is set. subAddDroppedFiles ends by clearing the panel instead. So the panel, which tells of the add while it runs, goes blank after a drop while the folder list still shows a folder. The mismatch is probably just the clear() call having been written before the hook existed.

I'll pull the reset into one private member, ShowListedFolder, and call it from both places so they can't drift apart again. Copying the hook line into subAddDroppedFiles would also work, but a shared helper keeps the no-hook fallback in one spot. With no hook set, the panel still ends empty, same as now. The header needs the new declaration. A test should drop files with a hook returning a path and check that the panel shows that path afterward. It should also check that the panel is empty when no hook is set.